Building a hierarchy from a large scan takes far more memory than it should during the node-merging step. As arcs and nodes merge away, their triangle lists and adjacency lists keep their memory. When merging ends, the triangle array is as large as before, even though most of its triangles now belong to no arc, and the arc and node arrays keep their full capacity. On large meshes this extra memory counts toward the peak of the whole build. Memory from merged-away parts should be given back as merging goes, and the arrays left afterwards should hold only what is still live.

Today `moveTriangles` and `merge` call `clear()` on the patch of an arc that dies. That empties the vector but keeps its buffer, so every dead arc still holds its largest allocation. A node that merges away, `d`, is only marked in `mMerged`, and its `out` and `in` vectors keep their capacity. `merge` also sets the `arc` of each dropped triangle to `UINT32_MAX`, but the triangle stays in `triangles`. After `Merger::run` the creator therefore carries every triangle the builder made, plus the spare capacity of every arc and node that merged. Most of these merge early, and the graph is held until the final object is built, so all of that waste adds to the peak.

Inside the merger I'll swap each dead patch and each merged node's lists with an empty vector, because `clear()` and `shrink_to_fit` do not promise to free anything. Before freeing `d`'s lists I'll assert they are already empty. By that point the loop over `s`'s arcs should have moved or removed every arc of `d`, and a list that is not empty would mean the bookkeeping is wrong. Dropping its contents quietly would hide that.

Removing triangles during merging would shift indices the merger still depends on, so I'll compact them once, right after `Merger(*this).run` in `mergeNodes`. I'll count the live triangles from the patch sizes and reserve exactly that many. Then I'll copy them arc by arc, set each triangle's `position` to its new place in its patch, and rewrite the patch entries to the new indices. A triangle's `arc` does not change, because arcs are not renumbered here. Afterwards `arcs` and `nodes` get `shrink_to_fit`. One risk still needs a look: whether `CreatorTriangle`, or any later step, stores triangle indices somewhere other than `arc.patch`. Such indices would go stale after compaction.

A test should check several things after merging. Every arc's patch entries must point at triangles whose `arc` is that arc and whose `position` matches the entry's place in the patch. The number of triangles must equal the sum of the patch sizes. The final hierarchy must be the same as before for a fixed mesh. The peak resident bytes that the benchmark now records per stage should fall for the merge step on the large mesh.